The window-message tests wait on sends and on child-process output with short limits: one second in some places, five in most, ten for the peer's start-up. On a slow or heavily loaded machine a correct send or a peer that starts slowly can go past those limits, and the test then fails for no real fault. I want these waits to tolerate slow machines, so that a failure means the behaviour is wrong and not just late. Tests that expect a timeout to happen must keep working as they do now.

Today the test file bounds every wait with a small constant. SendMessageW-style checks go through SendMessageTimeoutW with SMTO_BLOCK or SMTO_NORMAL and a timeout of 5000 ms, and in the WM_COPYDATA test only 1000 ms. The cross-process test waits 10000 ms for the peer's "ready" line and 5000 ms for each later line from peer.ReadLine. SocketOfAKilledProcessIsTakenOver also waits 10000 ms for "ready". None of these waits is meant to expire. Each one guards a round trip that should succeed, and the assertion that follows checks its result: 1, 7, 42, 1011, 70, 116, or the exact text the peer echoes.

The cause is probably machine speed, not logic. A child process has to start, open its socket and print "ready". A cross-process send has to be framed, written, dispatched on the peer's window thread and answered. A re-entrant or mutual send between two threads needs several scheduler turns. Under a parallel test runner, an instrumented build or a busy CI host, one or ten seconds is not much headroom. When a limit is hit, SendMessageTimeoutW returns 0 or ReadLine gives nullopt, so a harmless delay looks exactly like a real failure.

I will raise these bounds to a uniform 60000 ms. A timeout on a wait that succeeds costs nothing when things go well, because the call returns as soon as the reply arrives. A large ceiling only makes a truly broken case take longer to report. One value everywhere also keeps it easy to see what is a "should succeed" bound. I'm not choosing per-call tuning, because the numbers would be guesses anyway. I'm also not dropping the timeout in favour of plain SendMessageW, because then a real deadlock would hang the runner instead of failing the test.

The main edge case is a timeout that is meant to expire. TimedOutSendIsStillHandled deliberately lets a sender give up while the window thread is blocked, then checks that the message is still handled. That first send must keep its short limit, or the test would wait until the blocker is released and never exercise the timeout. I will change only the follow-up send in that test, the one after blocker.join() that expects result 7 and a count of 11. Likewise, the RawRequest checks for malformed frames and the WaitFor polling keep their own bounds, and I leave them alone. In OtherProcesses the longer arguments no longer fit on the wrapped lines, so I will reflow those calls to match the formatting used elsewhere in the file.

Other tests hit the same problem. The core tests running on the fake graph send WM_COPYDATA with a filter-open request to the player window found by title, and they also use SMTO_BLOCK with 5000. I will raise those to 60000 too, so a slow build does not get reported as a refused open. It is worth a quick search for any other 5000 or 10000 success-path waits on SendMessageTimeoutW or ReadLine in the project.

The assertions themselves stay the same. The tests still pin down the return values, the peer's exact echoed lines and its exit code of 0, the case-insensitive FindWindowW match, and the socket takeover after a kill. Only the tolerance for lateness changes. The deliberate-timeout test must still prove that a send which gives up is handled later.